CreateWindowExA accepts a window with the WS_CHILD style and no parent, and returns a top-level window. A child window needs a parent to live in. Such a call should fail and return 0 the way other invalid requests do, and the header's documented failure cases should list this one.

Today CreateWindowExA ignores its style argument entirely. It looks up the class procedure and returns 0 for an unknown class. The header lists three more refusals: a parent that is no window, a parent another thread owns or is destroying, and a procedure that refuses with -1. So a caller passing WS_CHILD with parent 0 quietly gets a parentless window, which contradicts what WS_CHILD means. I'll stop discarding the style parameter and return 0 right after the class lookup when WS_CHILD is set and the parent is 0. Doing it before the Window object is built means nothing gets registered and no WM_CREATE is sent.

A style with no WS_CHILD bit and a null parent should still make a top-level window as before. The header comment has to add this case to the list of zero results. The note that the styles are "accepted and not used" is now not quite true, and I need to look at whether that wording should be softened. I'm also reflowing the declaration's parameters to the wider line width. A test should pin down that WS_CHILD with parent 0 returns 0 and sends no WM_CREATE to the class procedure. It should also check that WS_CHILD with a valid parent still succeeds.